When the send interval setting is 0 or very small, for example from a typo, the send timer fires back to back and burns CPU. Such values should be raised to a sane floor, so the queue still works and a bad setting cannot spin the timer.

Today SetQueueParams stops tmrSend, stores the resend count, and sets the interval to AiTmrIntervalMs capped at INT32_MAX with std::min. It only caps the top. An interval of 0 is accepted as it is, and a zero-interval QTimer fires on every pass of the event loop. A mistyped setting of 0 therefore turns the send passes into a busy loop. I'll keep the upper cap and add a lower bound, using std::clamp with a named minimum of 10 ms in the header. That needs an include for algorithm. The header comment should explain why the floor exists. Rejecting the call or falling back to the default interval would quietly throw away what the user asked for. Clamping keeps the behaviour close to the request.

The test should check that SetQueueParams(0, 1) produces the minimum interval. It should also check that a requested interval of 10 is kept unchanged, since it sits exactly on the boundary. I'll also pin down the resend count the fixture set, and check that a freshly built object starts at 1000 ms and 3 resends. The existing QVERIFY on the interval becomes a QCOMPARE so a failure reports both values.